When the fuzz harness for the plugin traps on a crashing or non-finite input, there is currently no way to see what that input actually did to the instances. I have to reverse-engineer the byte stream by hand to learn which dispatcher calls, parameter writes and processing blocks led up to the failure. I want an opt-in mode, switched on by setting the WRENFOLD_FUZZ_TRACE environment variable, that prints every call the harness makes on the instances to stderr along with its result. Normal fuzzing speed and output must stay unaffected when it is off.

Today the harness drives each instance through a few paths. Instance::dispatch forwards straight to effect->dispatcher and returns the answer. The writeParameter case calls setParameter inline with pickIndex and pickFloat evaluated as arguments. process calls process or processReplacing and then checkFinite. None of this leaves a record, so a reproducer only tells me where it trapped, not how it got there. Since the dispatch wrapper is the single route for dispatcher calls, restores included, instrumenting it covers every opcode at once.

I'll keep a file-level tracing flag and a printf-style trace helper that returns early when the flag is off, then writes to stderr with a trailing newline. I set the flag from std::getenv in LLVMFuzzerTestOneInput on every call instead of once, because the Harness is a function-local static and reading the variable per input is cheap. It also avoids coupling the flag to static initialisation order. An environment variable fits better than a command-line option here because libFuzzer owns argv.

In dispatch I capture the answer before printing, so the line can show the return value. I print the effect pointer so lines from different instances can be told apart. The ptr argument can point at anything, so I print only "set" or "null" rather than its contents. In writeParameter, index and value must first be pulled into locals. If I read them once for the trace and again for the call, I would consume extra fuzz bytes and change what the input means. Keeping the read order the same matters: index first, then value, just as the argument order reads now. That keeps existing corpora reproducing the same way only if the compiler evaluated the old arguments left to right, which C++ does not guarantee. The case body gets braces for the declarations.

For processing blocks, printing every sample is too much. A helper computes the peak absolute value per channel of the two inputs and two outputs, and logs those peaks with the frame count, the sample rate and both delay lengths. Those are probably the first things I'd check when a non-finite output appears. The trace runs before checkFinite, so the last block before a trap is logged. A NaN sample does not show up in the peaks, because std::max returns its first argument, the running peak, when a comparison with NaN fails. That holds wherever the NaN falls, so the peaks are an aid rather than a proof. I gate the helper behind if (tracing) so the peak loop costs nothing in normal runs. The helper relies on instance.delay() exposing processingSampleRate and delayLength, which I still need to confirm exist with those signatures. It also needs cstdarg, cstdlib and cmath includes, if those aren't already present.

There is little to test automatically. Running a known crashing input with the variable set should produce a readable sequence that ends right before the trap. Running the same input without it should produce identical behaviour and no extra output. That second check pins down that tracing itself does not change byte consumption, not that the order matches the old code.